When an owned form is an ordinary top-level window under X11, the window manager is not told who owns it, so it can fall behind its owner. Owned forms should stay in front of their owner whatever kind of window they are.

Qt writes WM_TRANSIENT_FOR from the transient parent only for window kinds it treats as transient: tool windows, dialogs and popups. It writes it again at each mapping. A plain Qt::Window gets no hint, so an owned form of that type can sink behind its owner. Form currently calls WriteOwnerHint from a forms-level OwnerHint header after show(), both in ApplyWindowFlags and in ShowNatively. I want this next to the other window-system helpers in desktop, beside FlushWindowSystem, so the xcb access lives in one place. I'll factor the connection lookup into a shared helper and add a function that sets the property on the window's winId to the owner's winId.

Edge cases: with no owner, on a non-X11 system, or for any type other than Qt::Window it does nothing, because Qt already handles the other types. It must run after every mapping, since Qt rewrites the hint on each map. It should flush right away. The OwnerHint include in Form goes, and the old helper probably needs removing too. A test should check that an owned plain window carries the owner's id after show, and again after it is hidden and shown, and that unowned windows are left alone.